Chunked responses whose size lines carry no extension, such as a plain "5", which is nearly every real server, are rejected as malformed. A 101 Switching Protocols answer is also framed as an ordinary response. Plain chunked bodies should parse, and a 101 should be refused.

In takeChunkSize I take line.left(line.indexOf(';')) to drop any extension. When there is no ';', indexOf gives -1, and left() with a negative count can return an empty array depending on the Qt version, probably the one we build against. The digits then come out empty, the check for an empty or over-long size fires, and the chunk is refused. Only lines that happen to carry an extension get through. I handle the missing ';' explicitly and take the whole line in that case, then trim as before, so the 8-digit limit and the rest of the parsing stay the same.

isInterim already leaves out 101, so a 101 head probably falls through to chooseFraming. There it gets framed like any final response. I have chooseFraming return false for any status below 200, because the connection would continue in another protocol and this reader has no business there. I move the explanation onto isInterim's own comment. Tests should cover a bare chunk size, a size with an extension, a 100 followed by a 200 still working, and a 101 failing.